The arranger's time line can only be given an absolute display range. The UI (mouse wheel, scroll panels, keyboard) needs to zoom in or out while the sample under the mouse stays at its pixel, and to scroll by a number of samples while the visible length stays the same. Neither may run past the start or end of the time line.

Today the view offers only SetDisplayRangeX, which passes through CheckDisplayRangeX. That function fixes the order of the range, limits its length and keeps it inside 0..RangeMaxX. Each caller would otherwise repeat the anchor arithmetic, so I am adding a zoom and a scroll to the view itself. For the zoom I read the value under `column` from View().PixelToValue and scale Span() by the factor. I take the column's share of the width, clamped to 0..1, or 0 if the width is not positive. The new minimum is anchor minus span × share, and the maximum is that minimum plus the span, with a span of at least 1. Both are clamped to 0..RangeMaxX. I work in doubles because a factor like 1e9 would overflow int32. I leave the smallest-range limit to CheckDisplayRangeX instead of copying its rule here.

The scroll keeps the current length. It clamps the new minimum to 0..RangeMaxX − length in int64. This relies on the displayed range never being longer than the time line, which CheckDisplayRangeX should guarantee. The test should pin down these cases: zooming by 0.5 at column 250 keeps 125000 in place, an extreme zoom-in stops at the minimum length, an extreme zoom-out shows the whole line, and scrolling past either end stops at the edge without changing the length.